When the program starts, it clears old temporary files and folders that earlier runs left behind, matching them by their name forms. In the system's temporary folder, though, any user can create a file or folder with one of those names. A machine-wide run then deletes another user's item just because its name fits. Both kinds of leftover need this fixed: plain files, and copy folders together with the program copy inside them. On a machine-wide run, cleanup should remove only items that no standard user owns, and leave everything else alone.

Today `ClearLeftFilesOfForm` finds every entry that matches a form. For a folder it calls `RemoveCopyFolder`. For anything else it calls `DeletePlainFile` straight away, without opening the item or looking at it. `RemoveCopyFolder` is stricter. It opens the folder as a `HeldItem`, insists on a real folder and not a link, and lists what is inside, allowing at most one item. That item must open as a plain file. The handle is then closed and the file is deleted by path. At no point does anything ask who owns the folder or the copy. So the name and the kind are the only things that decide whether an item is ours.

The fix is to ask about the owner of the item we actually hold open, not to look the owner up by path afterwards. In `RemoveCopyFolder` I add the owner check next to the existing kind checks, once for the folder handle and once for the copy handle, and a failed check means returning false. A user's folder then stays, and so does a folder of ours that holds a user's copy. Plain files have no open step at all, so they get a small helper. It opens the path with the same `HeldItem` machinery, requires `kFile`, and checks the owner before `DeletePlainFile` runs. Because of this, links are also skipped there now. I put the owner rule in its own header, since both places call it. How that rule treats a per-user run, where the temporary folder is the user's own, still needs a look.

The tests should create a file of the browser archive form owned by a standard user and confirm it is untouched after a later start. They should do the same for a copy folder owned by a standard user, and for a folder of ours whose copy a standard user owns. Both folder cases must stay.